On the cashier screen, scrolling the mouse wheel or trackpad over the closed sale-currency drop-down switches the sale currency. This happens even when the drop-down does not have focus. Cashiers scroll over the product area all the time, so a stray wheel movement can silently change the currency of the sale in progress, alter the displayed totals, and save a new default currency to preferences. The wheel over the closed drop-down should do nothing. The currency, the totals and the saved preference should only change when the cashier deliberately opens the drop-down and picks an entry.

A stock QComboBox reacts to wheel events by stepping its current index, and it does this whether or not it has keyboard focus. The currency box in the product area, reached through `screen->productArea()->currencyBox()`, probably still has that default behaviour. Each notch then fires an index change that the screen treats as a real choice. It updates `saleCurrencyCode()`, re-renders the panel's net amount, and writes `sale_currency_code` into preferences. The fix needs to stop the box from consuming wheel steps as selection changes. The event should ideally pass on to the scrollable parent so the cashier's scroll still has an effect. Setting `Qt::StrongFocus` alone is the usual half-measure, and it still lets a focused box change on the wheel. I want the box unchanged in both cases, so an event filter or a small subclass that ignores wheel events while the popup is closed fits better. The exact place to install it still needs a look in the product area code.

The test has to send real wheel events, because simulated mouse clicks won't cover this. I plan a small helper that builds a QWheelEvent at the centre of the widget, with an angle delta of 120 per notch, and sends it straight to the combo box. I'll scroll down, up and down again, so that a net move and a return would both be caught.

The test opens the screen and taps tea, so a sale exists. It asserts the box is enabled and holds at least two entries, otherwise the wheel couldn't change anything anyway. It then runs the sequence twice, first unfocused and then after `setFocus(Qt::TabFocusReason)`. Each time it checks four things: the box's current data is still SDG, `saleCurrencyCode()` is SDG, the preference key was never written, and `netText()` still reads "2.50 ج".